Reading a field by number has no way to ask whether the value is null. Callers that only need that answer, such as the record display deciding whether a cell is empty, must build the whole value first, and that is wasted work on every cell of a large sheet. I want a by-number null check that answers exactly as the by-name one does, including for a change not yet saved. I also want tests proving that reads by number match reads by name, that value keys follow the values, and that every open gets a new read id.

Today `Recordset::value(int)` checks the column range, requires a current row, settles, scans `m_pending` for an unsaved change of that column, and otherwise returns `cellValue(column)`. `appendValueKey` repeats the same range check, row check, settle and pending scan before it builds its bytes. There is no `isNull(int)`, so `RecordDisplay::workOut` calls `records.value(field).isNull()`, building a QVariant just to learn that the cell is null.

I am going to pull the shared prologue into two private helpers. `checkColumn` throws for a number that belongs to no field. `unsavedChange` runs that check, requires a row, settles, and returns a pointer to the pending QVariant or null. `value(int)` and `appendValueKey` then both go through it, and the new public `isNull(int)` does too. When a change is pending, `isNull(int)` answers from that change. Otherwise it reads `m_kinds` for the cell and compares with `Kind::Null`, with no QVariant built. I could simply wrap `value(int)`, but that keeps exactly the cost I want gone. Building on the pending lookup keeps one copy of the rule for unsaved changes across all three readers. `workOut` switches to `records.isNull(field)`. The display changes alongside it, the cache threshold and the row-by-row totals, belong to the same work on display speed, but the test here is about `Recordset`.

The edge cases are these. A column number equal to the field count must still throw `DatabaseError`. An unknown name must give -1 from `column`. An unsaved change must win over the stored cell for value, null and key alike, and `appendValueKey` must return false and append nothing when a change is pending.

The test walks every row of `kq` and compares value, text and null read by number against the same reads by name, with names in mixed case. It builds per-row keys over name, DEPART, hours and nColor. It checks that the same name in two rows gives equal bytes and that different rows give different keys. After a `setValue` on hours, the key must be refused and left empty, while `value` by number still shows 8. Finally, reopening must give a different `readId`.